Undoing or redoing a part edit, or committing an edited grid row, overwrites the part's placement counts (optimizer-placed and dragged-off copies) with stale ones. These are the counts from when the values were copied, so the counts drift from the actual layouts. Edits should leave the part's current placement intact.

Today CKWLDoc::UpdatePart calls part->Assign(values) in both branches, whether or not OptimizationDataChanged triggers the remove/re-add in m_bom. Assign copies everything, including the placement counts. But the values object is a snapshot: an undo's old values or a grid row's clone. The layouts can change after that snapshot, for example when a copy is dragged off the sheets. Restoring it then brings back counts that no longer match the layouts. The shrunk random sequence ending in an Undo after a DropBack probably comes from exactly this.

The fix is to keep the part's own placement. I'll read GetPlacement before the assign and SetPlacement after, and put that in one lambda so both branches behave the same. An alternative is to strip the placement from the command's stored values. That would miss grid-row clones and every other caller, so the fix belongs in UpdatePart. I'll also update the interface comment to say the part keeps its placement counts. The test should make an edit, change the dragged-off and placed copies, then undo and redo. It should check that the description flips back and forth while the placement stays as it is now.